When no desktop viewer is available to open the Calvix manual, the program gives up and shows a "could not be opened" message. The manual should still be readable in that case, inside Calvix itself. The error should appear only when that fails too.

Today OpenManual works out the manual's path from session.folder.Manual() and builds a local-file QUrl. It hands that URL to the injected opener, or to QDesktopServices::openUrl when no opener is given. If that returns false, it goes straight to ShowInformation with "The Calvix manual could not be opened:" plus the path. On machines with no PDF handler, the manual is simply out of reach. I want a second attempt that shows the manual in a window of Calvix's own. It should run only after the desktop route fails, because the user's own viewer is still the better choice when one exists.

OpenManual gets a second injectable callback, inside, that takes the filesystem path. When no callback is given, it defaults to ui::ShowManualInside(manual, nullptr), in the same way the opener falls back to QDesktopServices. This keeps tests free of real windows. ShowManualInside has to return false for a file it cannot render, so that the error message still appears.

The tests should pin down three things. When the opener fails and the viewer succeeds, the call returns true, the viewer gets exactly the Manual() path, and no new message is shown. When both fail, the existing error text appears. The viewer also needs its own test: it should report several pages for the built manual, zero pages for a missing file, and ShowManualInside should return false for a missing file.